The icon-selection dialog writes its Chinese text, the list column header and the executable file filter, as runs of GBK hex escapes with the real text only in a comment. Nobody can read or check these strings without decoding the bytes, and the comment can drift from the bytes. The source should show the actual Chinese text, and the dialog should still display exactly what it does now.

Today `OnInitDialog` passes a hand-escaped GBK byte string to `win::Widen` for the icon list header. The browse command in `OnCommand` hands `PickFile` a filter built from two adjacent escaped literals. Both expect GBK bytes, so I can't just write UTF-8 literals. The same pattern runs through the note book, run window and datum trimming code. Those files are moving to a shared conversion, `Gb` from `base/gb18030.h`, which takes readable UTF-8 source text and returns the GB-encoded `std::string`. I'll use it here as well rather than keep a per-file table of escapes, so there is one way to spell Chinese text across the project.

The header becomes `win::Widen(Gb("图标"))`. The filter becomes a single `Gb` call over the whole `|`-separated string, so the ASCII parts (`*.exe`, `*.*`, the separators and the trailing `|`) have to come through unchanged, which GBK guarantees. The filter is now a temporary `std::string` instead of a literal. `PickFile` probably takes a string reference, but that needs a look. A test should pin down that both converted strings are byte-for-byte equal to the old escaped literals.